Two rough edges in the column panel. When the column selector takes keyboard focus, nothing shows it, so someone using the arrow keys can't tell where they are. A face chosen in the font dialog should be recorded for the column by its proper face name.

Today the column selector is given Qt::StrongFocus and an event filter so the arrow keys move between columns. Nothing draws a visible cue when it holds focus, so a keyboard user tabbing in is lost. The main window also needs a cue for the preview pane, so I'll use one shared helper, showFocusCue. I won't style the selector by hand here. The helper goes right after the focus policy and event filter are set up.

In chooseFace, the face label and columns.setFace both take fontDialog.font().family(). The family string is probably not always the bare face name a page should state, for example when Qt adds decoration to it. A shared faceName(font) helper keeps that rule in one place. Cancel must still leave the label and the column alone. Tests should check that focus on the selector is visibly marked, and that the label and the stored face both get faceName's result.